On the SQLite target, sys.indexes reports the wrong name for the index behind a PRIMARY KEY or UNIQUE constraint. It shows SQLite's internal autoindex name, or a table-prefixed name, instead of the constraint name the script declared. SQL Server names that index after its constraint, as the PostgreSQL target and sys.key_constraints already do. Scripts produced by "Generate Scripts", such as the in-memory analytics sample's dimension tables, should load with every key visible in the catalogue under its declared name and kind.

Today the SQLite branch of indexRows reads pragma_index_list for each table in sqlite_master. It names each index by stripping a "table$" prefix when the index name starts with one, and otherwise uses the index name as it is. That fits indexes made by CREATE INDEX. It does not fit the indexes SQLite makes itself for PRIMARY KEY and UNIQUE constraints, whose origin is 'pk' or 'u', not 'c'. Those come out under whatever name SQLite gave them, so sys.indexes and sys.key_constraints disagree about the same key.

The declared constraint name is probably what ss_constraints(m.sql, m.name, m.rowid) recovers from the table's stored SQL. Its entries carry name, type and cols, and the cols look like a lowercase comma list. So for any index whose origin is not 'c', I look for an entry of type PK or UQ whose cols equal the index's columns. I get those columns from pragma_index_info in seqno order, lowercase them and join them with commas the same way. I use the first match's name, and coalesce back to l.name when nothing matches. A table-level constraint with no name, or any other mismatch, then keeps l.name unchanged, without the "table$" prefix stripping. Matching on columns is what tells apart two unique keys on one table. Column order must match exactly, so the ORDER BY seqno matters. The indid ordering and the is_primary and is_unique flags stay as they are.

The parser also has to accept a key written straight after the last column with no comma, because "Generate Scripts" writes tables that way. A test should load such a script and check that sys.key_constraints lists every declared key by name and kind, compared on the first 63 characters because of PostgreSQL's name limit. It should also check that a unique nonclustered index keeps its own name.